The fake JACK server used by the tests stores every callback a client registers as two loose members, a function pointer and a separate void* argument, such as process/processArg and xrun/xrunArg. Each setter writes both by hand, and each place that fires a callback has to pair them up again. That is repetitive and easy to get wrong, for instance by passing one callback's argument to another. I want each registered callback kept together with its argument as a single unit, the setters reduced to one obvious assignment, and the firing code unchanged in behaviour.

Right now FakeJackServer::Client holds fourteen loose members: for each of process, shutdown, infoShutdown, xrun, freewheel, clientRegistration and portRegistration there is a typed function pointer defaulting to nullptr and a matching void* with an Arg suffix. The setters, setProcessCallback, onShutdown, onInfoShutdown, setXRunCallback, setFreewheelCallback, setClientRegistrationCallback and setPortRegistrationCallback, each call clientOf(c) twice to assign the two halves. The firing code in graphChanged, stop, runCycle, reportXRun and freewheel then has to pick the right Arg for each pointer. Nothing is broken, but the pairing exists only by naming convention, and a copy-paste slip would compile without complaint.

The need is structural. A callback and its argument are always set together and always used together, so they should live together. I plan a small nested template, Slot<Function>, inside Client, with a function member and an arg member both defaulting to nullptr. Each callback becomes one Slot of its JACK callback type. A template is better than seven hand-written structs because the pointer types differ but the shape does not. I prefer it to std::function with a bound argument because the fake mirrors a C API that takes a raw pointer and a void*, and keeping those raw types makes the stored values exactly what the client handed over. Slot is an aggregate, so each setter collapses to clientOf(c).x = { f, arg }. That is short enough to fit on one line for the shorter setters. I keep the two registration setters on several lines because their signatures are long.

Behaviour at every call site stays the same. graphChanged still skips clients that are not ours, are shut down or are inactive, and still fires clientRegistration with the client name and registered as 1 or 0, and portRegistration with port id 0. In graphChanged I bind each slot through an if-with-initialiser reference so the null check and the call read the same object. stop still calls the plain shutdown callback only when the client was active, following the existing comment about PipeWire's behaviour, and infoShutdown is still stored and never invoked. runCycle keeps its early continue when process.function is null, fills input ports with level and output ports with zero, then calls process and counts it. reportXRun fires for any client that is ours, without checking active. freewheel fires only for active clients of ours. I keep those asymmetries as they are, since this is a tidy-up and not a behaviour change.

There are a few edge cases. A client that sets a callback with a null function must still count as unset, and because every check tests function against nullptr, that holds. A client that sets a function with a null arg still gets called with a null arg, as before. Re-registering replaces both halves at once, which the old code also did, just in two statements.

Anything else in the project that reads Client's old member names, such as process or processArg, needs a look, because those names disappear. Client appears to be private to this file, but I should search for uses before building. The JACK-facing function signatures do not change, so whatever table wires these functions in does not need touching.

For tests, the existing fake-server tests should pass unchanged. It is worth pinning down that each callback receives its own argument and not another's, by registering distinct args for process, xrun and freewheel and checking each one in the callbacks. That case is the one the old layout made easiest to get wrong.